Tool identifiers in the character editor are bare integers. Nothing stops a caller from passing an unrelated number, and buttons get object names built from those numbers, like "ToolButton" plus a number. The tools should be a distinct typed set, and the buttons should carry readable names.

The ToolButton header declares the constructor with an int id, returns int from id(), and stores int m_id. The constructor stamps an object name from that number. The panel's tool table pairs these ints with tooltips, and isDrawingTool relies on a numeric range from kToolSelect to kToolEraser. I want a scoped enum, ToolId, used throughout: the button constructor, id(), the member, toolButton(), and the grid's setTool()/tool(). That way the compiler rejects stray integers. The numeric object name also has to go. The button can no longer derive a name from its id, so the panel sets a readable name from each table entry, such as "pencilTool".

The enum breaks the range check, so isDrawingTool is dropped and whatever replaces it needs a look. "No active tool" was 0. It probably becomes an empty optional. The swatch names move to a zero-based "colorSwatch" form at the same time. Tests should move to ToolId values, check that activeTool() is nullopt after a one-shot command, and verify that lookup by ToolId still finds the right button and tooltip.